Result objects in the Python bindings have a to_dict method, but it can only produce a flat {property: value} mapping in property order. Some result classes need a different dictionary: other keys, a different order, or nested results shown as their own dictionaries rather than as wrapped objects. Each result class should be able to define what its to_dict returns. A nested result's entry in its owner's dictionary should match what that nested result's own to_dict returns.

Today ResultClass::to_dict builds the dictionary inline inside guarded_call. It creates a dict, walks spec_->properties, and calls property.get on the record for each name. Every class with a to_dict_doc gets the same flat mapping. A property whose value is another result comes back as a wrapped object, not a dictionary. An owner class cannot build a custom dictionary for itself, and it cannot embed a nested result's dictionary either, because that construction is private and tied to a PyObject self. I plan to add an optional function pointer to ResultClassSpec that takes a const Record& and returns the dictionary. Its default is nullptr, so existing aggregate initializers keep compiling and keep the current behaviour. I also plan to move the construction into a public static dict_of(const Record&). It uses the spec hook when present and otherwise the property-table loop. An owner's custom to_dict can then call ResultClass<Nested>::dict_of and get exactly what the nested class would return.

The to_dict method becomes a thin guarded_call around dict_of(record_of(self)). Error handling stays the same: null with a Python error set, and PyRef releases partial dictionaries. dict_of itself is not guarded, so callers outside to_dict run inside their own guarded_call. The classes that want custom layouts still need their hooks written elsewhere. Tests should check two things. A class without the hook still yields the property-order dict. A class with the hook returns its custom keys and order, with nested results as plain dicts equal to the nested object's own to_dict().